Decoding a SEQUENCE OF or SET OF can take far more memory than its input. Each element, however small, becomes a full object plus a list node and allocator overhead. A few megabytes of tiny elements, such as repeated 05 00 NULLs, can therefore hold about sixty times their size. Lists like this should be refused with a memory error as decoding proceeds, and ordinary lists such as CRL entries must still decode. The limit should apply the same way in every path that decodes list elements.

Today `decodeElements` appends and decodes elements until `taken` reaches `length`. It stops only when an element fails or the octets run out, so memory grows with the element count and not with the octets. The other two decode loops for these containers do the same: one counts `consumed` and the other counts `c->consumed`. The cost of an element is roughly `sizeof(T)`, an allocator header, and a `PtrListNode` with its share of the block link. An element that is itself a `PointerList` also gets a node block. A two-octet element can therefore cost dozens of bytes.

I'll put a budget check in the header, templated on `T`, so each container prices its own element type at compile time. A global byte cap would either reject large valid CRLs or let tiny-element floods through. Tying the check to the octets actually read keeps it proportional to the input: the first 16 elements are free, and after that `elements * cost` must stay within 40 times the octets. I check after every element, so a flood is caught early. `decodeElements` needs its own counter. The other loops can use `GetCount()`, and in the resumable path the check goes right after `c->consumed` is updated, before the indefinite-length branch. The result is `EASN_MEM`, probably the -2 that the updated comment mentions. The element that crosses the budget has already been appended, so I still need to check how callers clean up.

Tests should cover three cases. A long run of 05 00 elements must be refused with `EASN_MEM`. Sixteen tiny elements must still decode. A list of realistic entries of about twenty octets must decode fully. Nested lists should be tested too, since their cost includes the extra term for elements derived from `PointerList`.